When a window is moved by the user or the window manager, then hidden by the program, then painted unseen, it comes back at the spot the program last asked for instead of where it was left. After the unseen paint, a hidden window should reappear exactly where it was when it was hidden.

Right now the UnseenPaint constructor reads the window's position with gtk_window_get_position at the moment it starts. The window is hidden by then, and GTK reports an unmapped window at the position the program last requested. It does not report where the user or window manager actually left it. So a move made outside GTK is lost, and the paint restores the stale position. The constructor cannot know the right position, so I'll have it take a GdkPoint place from the caller. GtkNativeWindow is the one that knows the history.

GtkNativeWindow::hide records the position while the window is still mapped. paint_unseen passes that stored position, or reads the current one if nothing is stored. centre and set_outer_position clear the stored value, because an explicit placement should win. The header comment needs updating too. The test should move the mapped window with XMoveWindow, then hide it, paint it unseen, show it again, and check that it lands at 300,200.